The C++ sources are wrapped at an older, narrower column limit. Declarations that would now fit on one line are still split across two. The code should be reformatted to the project's current formatter settings, so that later formatter runs leave it alone and real changes don't get lost in whitespace churn.

In this router header, the declarations of Find and FindIn each break their parameter list after the segments vector, with bool upgrade or bool websocket on a continuation line. Under the wider line limit now configured for the formatter, both signatures fit on one line. That means the formatter would rewrite them whenever someone touches the file. The Matches declaration stays split, because joined it would still run past the limit. Signatures, comments and members are unchanged, so behaviour is the same.

I'd rather regenerate the layout with the formatter than hand-edit only the places I happen to notice. The same sweep probably touches other files too: loggers, websocket Dial, CEL compile helpers and the test case tables. In some of those, the new limit moves a break instead of removing it. Nothing here needs a behavioural test. A formatter check in CI, or rerunning the formatter and getting no further changes, is what should confirm the tree is stable.